The acceptedAtDeadline test in the countdown dialog tests spells out the full precise monotonic clock read twice, once on each side of constructing the dialog. That is noisy, and the clock source could drift from the other tests. It should read as plainly as its intent, with one place defining how "now" is sampled.

Right now acceptedAtDeadline brackets the construction of FakeClockCountdown with two identical calls to QDeadlineTimer::current(Qt::PreciseTimer).deadline(). It then checks that dlg.deadline() lies 30000 ms after the window between those two samples. The long expression repeats, and the bracketing idea gets lost in it. The file already has small free helpers such as cancel_button, so a sibling helper, monotonic_ms, placed next to it fits the existing style better than a lambda local to the test or a macro.

The helper has to keep exactly the same clock: precise timer, monotonic, returned as qint64 milliseconds. Otherwise the comparison against the dialog's own deadline could shift. The assertion and its bounds stay as they are, so the test still pins the deadline to the ACTION_SECONDS window measured around construction. Other tests that sample the clock directly could probably use the helper too, and that is worth a look.